The test sources and the scene code don't follow one consistent layout. Multi-line string constants put the `=` at the end of the declaration line in some places and at the start of the continuation in others. Long `QTest::newRow` chains either run past the line limit or wrap at arbitrary points. Constructor initializer lists and brace initializers also differ from file to file. The wanted outcome is for all of these files, including the GLSL ES test, to follow a single formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the GLSL ES test, four shader snippets are declared as `const char* const` constants in an anonymous namespace: `desktopTextureLookup`, `fragmentFloatWithoutPrecision`, `desktopVersion130` and `es300`. Each has the `=` trailing the name and the adjacent string literals indented underneath. In `isGlslEs100_data`, some `newRow` chains wrap after the tag column and others run onto one very long line. The "rejects fragment float without precision" row is the clearest case of a line that overruns. The other changed files have the same drift. A constructor initializer packs six members onto one line, one brace initializer uses inner padding, and one parameter list breaks somewhere no tool would choose.

The cause is simply that no single formatting rule has been applied. The fix is to reformat everything to one set of conventions rather than hand-tune individual lines. That means a leading `=` with the literals aligned under the first one, a break before `<<` when a stream chain overflows, one initializer per line with a leading comma, and compact braces. I could instead keep the trailing `=` style that the test file already uses. But the other files would still need the same rules applied, and choosing what the formatter produces keeps the layout stable from then on.

The main thing to watch is that string content survives untouched. The adjacent literals still concatenate into the same bytes, with every `\n` where it was. This matters because the test feeds these strings to a GLSL ES 1.00 check, and an error in the reformatting would change what gets compiled. The wave shader rows still load their files through `shl::load_text` from `SHADER_DIR`. Only the `<<` breaks move; the row names, the column order and the expected booleans stay the same. In the other test, the expected byte strings such as "vs: \n" must keep their exact spacing, because they are compared against captured output.

Nothing outside layout needs to change. No names, includes or logic are affected. In the files shown, the `literal` namespace in another test gets its body re-indented, and `quadTexCoords` collapses onto one line. Both of those are whitespace-only changes as well.

No new tests are needed. The existing data-driven rows are the check. `isGlslEs100` should still accept the shipped LineScene and wave shaders and still reject the four desktop-only or ES 3.00 snippets. The GlWaveScene failure-path rows should still match their captured-output prefixes byte for byte. Running the whole suite before and after the change and getting the same results confirms the reformat changed nothing.